An optimized build with GCC 12 emits a false -Wrestrict warning when the Samba config writer builds a share's "[name]" section header by concatenating a literal with a temporary string. The build should be warning-free again. The generated config text and section headers must stay exactly the same, both when writing a fresh config and when rewriting one in place.

Today two places build a section header as "[" + header_name(name) + "]". One is the loop in in_place_writer that appends shares whose file_id is negative. The other is fresh_config_text, which walks the first n shares. header_name returns a std::string by value, so the expression is a const char* plus a temporary. At -O2, GCC 12 inlines the string operator+ and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct. Only the warning is wrong.

I could put a pragma around each site, but that spreads compiler-specific noise. Rewriting both sites inline would duplicate the same three lines. Instead I add one helper that starts from "[", then appends header_name and ']' with +=. Appending avoids the operator+ path the warning comes from. A short comment records why it is written this way, so nobody "simplifies" it back. The output must be byte-identical, and that includes names that header_name trims at a NUL or cleans of blanks. Existing tests that compare generated config text should pin this down, along with an optimized GCC 12 build that completes with no -Wrestrict warning. Other "literal + temporary" sites in the project probably need the same treatment.